The queue item record mixes the fields a view displays with the fields that drive the download protocol. Each view also keeps its own copies of the last shown values. The display state should be one clearly separated group, compared as a whole, so that views and tests stop depending on loose fields. The outcome type also needs a clearer name than BlockOutcome.

Today QueueItem holds the displayed data as flat fields next to the protocol fields: id, type, status, message, typeShown, loadedShown, loadedValue, barMaximum, barValue and others. QueueWindow::showItem copies typeShown, loadedShown and loadedValue into its Row field by field, so every new displayed field means more bookkeeping in the window. I am moving these into a nested QueueItem::Shown. The row can then hold a Shown of its own and compare old against new. The enum header becomes answeroutcome.h (AnswerOutcome), and loadedShown is renamed to loadedText. The relay pointer becomes SignalRelay*.

This test file has to follow. numbersSortAsNumbers sets item.shown.loadedText and item.shown.loadedValue, while errors stays on the item itself. viewAndRunEditor now checks that memory was given back through item.memory.givenBack, which probably belongs to a sub-struct grouping memory state. The engine tests switch to item->shown.* in the same way. The tests should still show that numeric Loaded cells sort by value and that, with a zero memory budget, the item's memory is released.